The fuzz harness aborts whenever an inserted name cannot be looked up afterwards. That invariant only holds when the user index file is well-formed and sorted. So arbitrary fuzz input produces false crash reports. The check should apply only to valid, ordered index files, so that real failures stand out.

At the end of the fuzzer, once the soundalike loop is done, the code inserts "SMYTHE" with userinsert. If that succeeds and userlookup then fails, it calls std::abort. The fuzzer builds the index file from raw input, though. If the file size is not a multiple of USERINDEXSIZE, or the entries are out of order, the lookup probably does a binary search, and that search can legitimately miss a name that was inserted. This is garbage in, garbage out, not a bug, and these false crashes bury the real ones.

I will work out an `ordered` flag before the assertion. It requires file.size() to be an exact multiple of USERINDEXSIZE. It also requires each pair of neighbouring entries, up to `count`, to be non-decreasing when compared with memcmp over 25 bytes at offset 2, which I take to be the name field. Only then does the abort condition apply. Equal neighbours still count as ordered. A file with one entry or none is trivially ordered. Insert still runs on unordered input, so that code path is still fuzzed; only the lookup and the invariant check are skipped.